The card display test checks the saved editor settings by searching the raw INI text for lines like "Visible=T". That search cannot tell which section a key belongs to. Any form's "Visible=T" satisfies it, and the Left/Top check also passes if the numbers turn up anywhere in the file. The test should confirm that each setting is stored under the right form's section with the expected value.

Today the test in CardDisplayTest::installedInTheEditor reads the INI file as raw bytes. It then runs substring searches for "ErratumVisible=T", "CardImageDisplayVisible=T" and "Visible=T". The last search is weak, because "Visible=T" is contained in both of the others and in any other form's visibility entry. The position check has two branches. The first expects an exact "[CardImageDisplayForm]\r\nLeft=321\r\nTop=123" layout. The fallback just accepts "Left=321" and "Top=123" appearing anywhere, so that check proves almost nothing. Whitespace, line endings and key order also make the strict branch fragile.

I want to parse the file with an INI reader and ask for keys by section. The project's IniFile looks like the natural choice: load it with IniFile::Load, then use ReadString and ReadInteger. Going through the same parser the app uses is better than writing a more elaborate regex. The three visibility flags should live under CardDisplayForm, and Left/Top under CardImageDisplayForm. I still need to confirm those section names against what SaveAll actually writes. The defaults, an empty string and 0, make a missing key fail visibly. QCOMPARE gives readable mismatch output.